The export command writes nothing that says, item by item, what it did with each one. After a run there is no record of each item's outcome, the file it became, and that file's size and SHA-256. Without one, a later check cannot tell that the exported files still match what was written. I want a `--report FILE` option that writes such a record as JSON Lines or CSV, chosen by the file's extension. It should be refused, with clear messages, when it cannot be used.

Today the command-line parser knows `--library`, `--container`, `--from-app`, `--dry-run`, `--list` and `--json`. It rejects conflicting combinations with messages that name the argument. I am adding `--report` in both forms, `--report FILE` and `--report=FILE`. As with the other options, a later one wins. A bare `--report` at the end of the arguments fails with "option '--report' requires a file". The file's extension picks the format: .jsonl for JSON Lines, .csv for CSV. I ask the exporter's `reportFormatForPath` rather than checking the suffix in the parser, so the parser and the writer cannot disagree. Anything else, such as .txt, .json or no extension at all, is refused with a message that quotes the name. `--dry-run` writes nothing, so combining it with `--report` is an error rather than a silent no-op. That check belongs after the loop, beside the `--from-app`/`--library` check, so the order of arguments doesn't matter.

ExportOptions gains an optional `reportFile`. The usage text needs the new line. The tool probably also has to refuse a report path inside the export folder, since every export removes that folder. Verification can then check sizes and hashes against the report. The tests should pin down that a later `--report=items.csv` replaces an earlier `out/items.jsonl` while the other options keep their defaults. They should also pin each rejection message exactly, including the missing value, each bad extension, and the dry-run conflict.